The factoring step menu test runs every refused entry, such as "4/0", "/" or "123456789", in its own fresh replay. It only checks that a single bad entry redraws the prompt bar. It never checks that several refused entries in a row keep the user on the same goal, or that each one is read as the next number and does not swallow another. I want the refused entries exercised together in one run, with each one pinned to its own redraw. The walk test should also check that the program itself ended.

Today the loop over `cases` calls `RunTessaro("1\\r" + typed + "\\r")` for every entry. For refused ones it also expects `seg.size()` to be exactly 3. That proves one bad entry redraws only the prompt bar. A real user, though, types bad entries back to back. A bug where a refused entry eats the following input, or where the goal changes after the second refusal, would pass every isolated case. So I pull the "menu line again" cases out of the per-case loop and collect their typed text. The accepted cases keep their own fresh runs, because each of those opens a different step and needs a clean start.

For the combined run I send "1\\r" followed by all collected entries through `testing_support::Typed`. I expect no error screen, and I expect exactly `2 + again.size()` segments: the two leading segments plus one per refused entry. That count is how I pin down that no entry reads another. I then hand a lambda to `ExpectEachEntryLedTo` that takes `StepOutcome` of `s[at]`, starting at index 2, so that each entry is checked against "menu line again". That helper should name the offending entry on failure, which `SCOPED_TRACE` no longer does for these cases. I also expect `status` to be 2 when input runs out mid-menu. That exit code is probably how the replay reports input running dry, and it is worth confirming.

Separately, the segment field `ended` is becoming `program_ended`. The walk test's final check has to follow that rename, as the other walk tests do. Other files are switching from the free `FindText` to `Segment::Find`, but this file doesn't call `FindText`, so nothing here needs that.